Every time the AT-SPI tree snapshot is taken, the application's GetItems cache is asked over a new private libdbus connection to the application's own address. That connection is opened and closed for this one request, apart from the direct connection the target already keeps. The snapshot should instead be asked over the target's existing direct connection, so one connection carries every call to that application and no new one is set up per snapshot.

Today AtspiTreeSnapshot::request takes an address string. It opens a private libdbus connection with dbus_connection_open_private, turns off exit-on-disconnect, sends GetItems and blocks for the reply. A ConnectionClose deleter then closes and unrefs the connection on the way out. So each snapshot pays a full connection setup to the peer, even though the target also holds a direct connection of its own. I'm moving that target connection to a libdbus-based AtspiDirectConnection so that element calls and batched requests sent ahead of a walk can go over it as well. Once that holds a DBusConnection, a separate connection for the snapshot is pure waste. So request will take a DBusConnection* it does not own. The ConnectionClose deleter goes, and the DBusError is set up only around dbus_connection_send_with_reply_and_block. The header needs dbus/dbus.h and a new comment.

The caller now owns the connection's lifetime and its exit-on-disconnect setting. I need to check that AtspiDirectConnection sets that flag, since request no longer does. A blocking send on a shared connection could also pull in replies to requests already sent ahead. AtspiDirectConnection probably has to keep those aside rather than drop them, and forgetAhead calling dropSent when a snapshot goes stale hints at that. A test should check that a snapshot taken while requests are pending on the same connection still parses, and that those pending answers survive it.